Several sources in the signing code, its tests, a public header and the updater no longer match the project's formatter settings. Some lines run past the column limit, and empty constructor bodies are spread over two lines. Running the formatter over these files currently produces changes. I want them to come out unchanged, so formatting checks stay quiet and later diffs show only real edits. Behaviour, error texts and public signatures must stay exactly as they are. This is a layout-only cleanup.

The CMS signing code works. Its long statements just don't match what the formatter now produces. In keyKind, the "unsupported public key type" failure sits on a single line. So does the EVP_DigestVerify call in matchesCertificate, and so does the sid sequence built from the certificate's issuer and serial in addSigner. All of these run past the limit, which is probably 120 columns. The Ed25519-versus-digest choice of what to pass to signer.Sign is a ternary whose two branches are broken onto separate aligned lines. The formatter would rather keep that on one continuation line after the assignment.

The cause is style drift, not a defect, so the fix is to let the formatter's output stand. I don't want to hand-wrap the lines in some other way. That would just be rewritten on the next run. I also won't touch the formatter configuration to fit the old layout, because the other files already agree with the current settings. The same pass covers the tests that exercise SignCMS and AppendSignerCMS, the SignCMS declaration in the header, and Updater. The ScriptedSigner constructor in the tests and the Updater constructor collapse their empty bodies to {}. Updater's selfExecutable ternary gets broken before its operators.

The edge cases are strings and semantics. When a string argument moves to a continuation line, its text must not change. The tests compare full messages such as "add signer: empty signature: the signer returned no bytes" and the wrong-key message, so a stray edit inside a literal would break them. The ternaries must keep the same branches: the Ed25519 path signs toBeSigned with an empty digest name, and the other path signs attrsDigest under "SHA-256". The SignCMS declaration keeps its default clock argument and parameter order. Only the point where the line breaks moves.

No new test is needed. What pins this down is the formatter itself, which should report nothing for these files afterwards. The existing SignCMS and AppendSignerCMS tests should still pass untouched, including the Ed25519 verification, the 2050 GeneralizedTime check and the refusal messages. I still need to check whether other files in the project drift the same way, probably by running the formatter over the whole tree.